When the sounds are built with a sheet folder given, every sound effect gets synthesised twice: once for the sounds pack and once more for the contact sheet and the listening copies. That wastes build time. It also leaves room for the sheet to drift from what actually went into the pack. The sheet, and the files beside it, should come from the same effects that were just packed.

Right now main calls BuildSoundPacks(outDir) and later, when sheetDir is non-empty and only is empty or "sounds", calls WriteSoundSheets(sheetDir). Each of those runs BuildAll on its own vector of BuiltEffect. So with --sheets, every effect is built twice, and the sheet is drawn from a second build, not from the bytes written into sounds.pak. The fix is to build once and reuse the result. BuildSoundPacks takes the sheet folder and, after the pack is written, hands its built vector to a file-local WriteSoundSheets(built, sheetDir). When sheetDir is empty it just returns true.

I'm passing the folder in rather than returning the built effects to main. That keeps main ignorant of BuiltEffect. It also fits how main already works: each Build call owns its outputs, the way the music sheets go to --sheets. The sheetDir parameter defaults to an empty string in the header, so any other callers still compile. That still needs a check. main no longer needs sfx/Sounds.h. The gating doesn't change: the sheet is still written only for an empty only or "sounds", and only when sheetDir is set. A failure writing the sheet or a copied file still fails the build.

A test should pin down three things. With a sheet folder, sounds.png and the per-effect files appear, and the copied files are byte-identical to the pack entries. Without a sheet folder, nothing is written there.